When a serial device cannot be opened because permission is denied, the advice printed can send the user the wrong way. If the device's mode gives its group no read and write rights, as with 600, the advice still talks about the group. A user outside that group is told to join it and log in again, which will not help. The advice should say when only the device's owner may read and write it, and name that owner. The text for a user who is already in the group can be shorter, and the tests should cover each case exactly.

Today permissionAdvice stats the device and looks up the name of its owning group. It then checks processHasGroup. If the process is in the group, it says the user is in it already and that the mode does not let the group read and write. Otherwise it tells the user to join with sudo adduser and log in again, filling in userName(), which falls back to "$USER". The mode is never looked at before choosing the join advice. On a 600 node outside the user's groups, the advice is to join a group that has no rights anyway.

The cause is that only group membership drives the branch. I'll test the group read and write bits first, mode & 0060 against 0060, and when either bit is missing, say the file lets only its owner read and write it. That text names the owner through getpwuid on st_uid. I'm turning userName into userName(uid_t), with a numeric fallback, since printing "$USER" would be wrong for some other owner. The join advice still names the current user, falling back to "$USER", so I'm doing that lookup inline there. Once the bits are checked first, the "already in the group" text no longer needs to explain the mode. It just gives the group and mode, and only a mode with group read and write reaches it. That does not cover groups such as dialout on Debian when the user has joined but not logged in again. It covers rights missing for some other reason.

Edge cases: modes like 640 or 620 also land in the owner-only branch, which is right, since the group would lack write or read. Special bits above 0777 stay in the printed mode through the 07777 mask.

For the tests I'm splitting the case of a group the user lacks into its own test with a fresh DevRoot at 0660. The current test keeps chmodding and asserting, and a 600 case added there would otherwise carry its mode into the later asserts. The new test should pin the full join message with the real user name from getpwuid(getuid()), not just a prefix and a suffix. The existing test gets the shorter "already in" text and a 0600 case naming the owner from getpwuid(geteuid()). That needs pwd.h included.